When the Pauli propagator refuses term lists or sampling for lack of memory, the error says the need exceeds "the N bytes available". N is really a configured limit on the term lists, not the memory free on the machine, so the message misleads users. It should say plainly that the need passed the propagator's limit.

Two messages in this file describe the cap wrongly. The first comes from TermBudget::ThrowRefused when term lists outgrow it. The second comes from CheckSampleTerms when sampling would build too many terms for a qubit. Both print the limit as "more than the X bytes available". The value is a limit passed in, and the test runs it at 4194304 bytes. Someone reading "available" may think the machine is low on RAM, when really they hit a bound the propagator keeps. I reword both to "more than their limit of X bytes" and keep everything around it: the counts, the FormatBytes output, the growth advice, and the sampling hint about pp_pauli_weight_threshold and pp_steps_between_trims. I don't rename anything or change when the errors are thrown, because the wording is the only problem.

The engine test that searches the refusal message for the old phrase has to change too. It should look for "more than their limit of 4194304 bytes". The test checking that a limit which fits changes no value has a comment saying the limit is "a few hundred terms". That comment should probably now state the real limit of 1 MiB and note that every list and every pool task is counted against it.